The graphics device offers no way to ask how many samples a piece of drawing actually touched. Code that needs occlusion tests has nothing to call, for example visibility culling or flare and halo fading. It should be able to ask the device for an occlusion query, bracket some draws, and later read the sample count without stalling. The call should report whether the result is ready yet. A backend that cannot count samples must say so plainly instead of crashing. Callers also want to read back a stream's current offset and stride, not only its buffer.

The device header today has vertex buffers, programs, surfaces, read-back and gamma. It has nothing for occlusion. For stream bindings, only GetStreamSource is exposed, even though the device stores offset and stride per stream. Code that saves and restores a binding, such as the new effect layer saving what a technique touches, probably needs all three. So I'll add plain getters that read streams[stream].offset and .stride, matching GetStreamSource.

For the query I want an abstract zpQuery deriving from zpDeviceObject, so it takes part in the live-object count like everything else the device makes. Begin and End return bool, and at most one query counts at a time. GetData returns a tri-state: 1 means done with `samples` filled in, 0 means not ready yet, -1 means failure. A `flush` flag lets a poller push work to the GPU without blocking. GetDataSize is fixed at 4 bytes because the count is 32-bit. Creation goes through a virtual CreateOcclusionQuery on zpDevice, with a default body that sets NotAvailable and returns null. A backend without queries then needs no code at all, and callers can tell "unsupported" apart from "tried and failed" through a small zpQueryError enum. A pure virtual would force every backend to implement it, and returning null alone would lose the reason.

The GL backend then overrides creation with a GL_SAMPLES_PASSED query. It has to refuse a second Begin while counting, refuse End when not counting, and return -1 from GetData before any End. Its destructor must close a query that is still open. Tests should pin down these cases:
- a full-screen draw counts the viewport's samples;
- a fully depth-rejected draw counts 0;
- polling with flush eventually yields 1;
- mismatched Begin/End return false;
- the stream getters echo what SetStreamSource stored.